When saving a new record, the record reaches the database first and the view file is written after. If the view file cannot be written, the typed text is already cleared, and saving again inserts the record a second time. A failed save should keep the text, and a retry should update the stored record.

Today `ulozitClick` calls `Uloz()`, which inserts or updates the row, then clears `m_form`, then calls `m_window.Ulozini()` to write the view file. Writing can now throw `EFileError`: `LineFile::write` refuses a line holding CR or LF. If it throws, `Guarded` probably reports the error, but the form is already empty. The editor also stays in `Mode::Insert`, so pressing save again inserts a second row. I will clear the form only after `Ulozini()` succeeds. I will also have the editor remember the row it inserted: `m_table` and `m_id` stop being const, and `recordInserted` stores the table and `LastInsertId()`.

I keep `m_mode` as it is, because it probably decides other behaviour as well, such as the title. Instead, `inserting()` is true only in insert mode while `m_id` is 0. `targetTable()` then uses the stored table on a retry, not the current group. `Uloz` overrides such as the notes form must switch to `inserting()`. A test should make the view write fail, then check that the text is still in the form and that a second save leaves exactly one row, updated.